When kestrow-cli's watch is running, the desktop window also polls the Kestrow and fetches the files waiting there. Two programs then receive for the same user at once and compete for the same deliveries. Only one program should receive at a time. While another program is receiving, the window should go on sending but not fetch anything. It should tell the user once which program (name and process id) is receiving instead. As soon as that program stops, the window should take over receiving on its next poll.

Today TfrmMain::TimerTimer looks up the Downloads folder at every poll and queues a receive whenever that folder's path is not empty. Nothing coordinates this with kestrow-cli. Its watch and the window can both fetch the peer's manifest and files in the same polling interval. I want a shared receiver lock that each program takes before it receives. TReceiverLock::TryTake returns a held lock, or null with the current holder filled in. The window keeps the lock in a unique_ptr member for as long as it lives, so it is taken once and never re-taken per poll. The receive condition then also requires that the window holds it. Sending is untouched, so the window stays useful while the CLI receives.

The notice needs care. Polls repeat, and I must not notify on every poll. I keep FToldReceiver as a "program pid" string and notify only when the holder changes. I clear it when the lock is finally taken, so a later different holder is reported again. TryTake may throw. In that case I put the error text into the holder's program name so the user sees something rather than a crash. The window then treats it as held elsewhere. Two strings need translating: the title, and a detail that fills in program and process.

The test holds the lock as "kestrow-cli" before the window exists. It polls twice and pins several things: no request for the peer's manifest key, nothing in Downloads, and exactly one notification with the title and a body that starts with "kestrow-cli (process ". It then releases the lock and polls once. The file must then arrive, and a second TryTake must fail and report "kestrow" as the holder, which shows the window kept the lock.